Tray icon mouse events currently reach the main window as raw Windows message codes. On Windows the code comes from lParam, and the Qt icon sends imitation codes through a callback given to its constructor. The form then has to read Win32 numbers and ignore all the rest. Instead, both tray icon implementations should report plain, platform-neutral events: a double-click and a right-button release. That way the main window and its tests stop depending on Windows message numbers.

Right now the Win32 tray icon has a private helper named Notify that wraps Shell_NotifyIconW for add, modify, delete and re-add. The window's kMessage lParam goes unchanged to TMainForm::TrayIconNotify, which compares it against kWmLButtonDblClk and kWmRButtonUp. QtTrayIcon imitates those numbers through a std::function<void(std::intptr_t)> passed to its constructor. The base class is moving to a TrayEvent enum, with a handler set through SetEventHandler and a protected Notify(TrayEvent). Because of that, the Win32 helper's name would hide the inherited Notify. So I'm renaming the helper to Call and updating Add, Modify, Remove and Restore to use it.

The mapping from lParam has to live somewhere on the Windows side. I'm adding a const Event(LPARAM) that switches on LOWORD(lparam): WM_LBUTTONDBLCLK becomes kDoubleClick, WM_RBUTTONUP becomes kRightButtonUp, and everything else is dropped. Single clicks and mouse moves are therefore filtered here rather than in the form, and the test that checked a single click does nothing no longer makes sense at the form level. The window procedure probably still calls TrayIconNotify with lParam and needs a look so it calls Event instead. The form has to register its handler, and it should clear it before the icon or form is destroyed so events stop cleanly. Tests should drive the fake tray with TrayEvent values and check that a double-click toggles visibility and a right-button release opens the popup exactly once.